Recording to a file loses data silently. When a measurement line cannot be appended because the file is locked, the directory is missing or there are no rights, the line is dropped. No one learns of it. A write that fails partway can also leave half a line behind. Writing the header can likewise leave a truncated file. Appends should leave either the whole line or nothing. The header should replace the file whole or not at all. Failures should be reported so the operator knows the record is incomplete.

Today ToFile opens the record file in append mode and writes the line with fwrite, ignoring its result, then closes the file. If the open fails it returns, and the line is gone. A short write or a failing flush or close goes unnoticed and can leave a fragment in the middle of the data. The caller learns nothing. I want two helpers beside RecordLine. AppendRecordLine notes the end offset before writing and checks fwrite, fflush and fclose. On any failure it cuts the file back to that offset with std::filesystem::resize_file, so no half line stays. It uses the error_code overload, because the truncation is best effort and must not throw. If the offset could not be read, there is nothing to cut back to. WriteRecordHeader writes to a sibling file with the suffix ".new" and renames it over the target. The target is then the old file or the new header, never a partial one. Any failure removes the temp file.

Callers must change with this. ToFile returns bool and counts RecordLinesWritten, and presumably RecordLinesLost on failure, so the end of a recording can report "%u of %u lines could not be written". Tests should check that a successful append grows the file by exactly the line and returns true. They should also check that a path which cannot be opened returns false, and that a header write replaces the old content whole.